Drawing a cached bitmap marks more of the target as drawn than the image actually touches. Even when the bitmap is fully opaque and drawn at full opacity, it never counts as fully covering its area. As a result, the renderer keeps and empties more of the target than it needs to. Bitmap draws should report exactly the pixels they reach, and an opaque bitmap drawn at full opacity should count as covering its placed rectangle.

Right now `DrawBitmap` calls `PrepareToDraw` with a `DeviceArea` that has a pad of 1.0 around the cached image's placed rectangle, and it passes no opaque area. The cached image is drawn unscaled from (0,0) onto the destination origin, and the draw is aliased, so it only touches the pixels it lands on. The pad therefore overstates the reach. Fills have the same aliased property and take a pad of 0.0 with `OpaqueArea(rect)` when alpha is 0xFF, and I want bitmaps to match that. I'll build the placed rect once from `destination.x`/`y` and the cached width and height, then use it for both the reach and the covered area.

To know whether a bitmap is opaque, I ask the Surface through `IsOpaque()`. I query it once when the `LCachedBitmap` is constructed and store the result beside the image, so it isn't recomputed on every draw. Cached surfaces are probably not changed after caching, but that still needs a check. Coverage should only count when the cached bitmap is opaque and `GetOpacity() >= 1.0f`. Any partial opacity blends, so in that case I pass an empty `LongRect`. A test should check that drawing an opaque bitmap at full opacity counts as covering exactly its placed rectangle and nothing more. It should also check that the same bitmap at reduced opacity, and a translucent bitmap, covers nothing.